The control socket can switch relays, run macros, set analog outputs and report status, but it has no way to drive the panel's recorder. A script that wants to log a session has to ask someone to click in the window. I want the socket protocol to accept a "record" request that can start, stop or report on recording. Start may name a folder to write into. Malformed requests should be refused with a clear message, and the parser tests should cover both the accepted forms and the refusals, so that clients get predictable errors.

The request parser has a table of known commands with the fields each one takes. It validates per command, the way the relay action is checked against on, off and toggle. This test file turns each parsed request back into a short text through `describe` and compares that text against expectations, one list for good lines and one for refused lines. A new `Command::Record` needs a branch in `describe`. Otherwise the switch stops covering every command and the good-request rows cannot be checked. It also needs rows on both sides.

For the description I index a small array of action names by `request.recordAction`, in the order start, stop, status. That array must follow the order of the enum. I print it as "record <action> <folder>" and trim it, so a request with no folder reads "record start" without a trailing space. That is the simplest way to keep the default-folder case readable without a separate branch. A folder containing a comma and a space is worth a row. It confirms the path comes through exactly as given, since `describe` only joins the fields with spaces.

The parser rules I want pinned are these. A missing action is refused, and so is an unknown one such as "pause"; both messages should mention "action" and list the valid words. A folder is accepted only with start, so stop with a folder is refused with "only \"start\"". A folder must be a string, non-empty, free of NUL, absolute, and no longer than a path limit. The parser sets that limit at 4096 characters. A leading slash plus 4096 letters comes to 4097, which is just over it. Relative, empty, numeric, NUL-bearing and over-long folders should all produce "absolute path". The reason for requiring an absolute path is that a relative path would resolve against the panel's working directory, not the client's.

Outside the parser, the core needs to dispatch record requests to the recorder and answer with the recording status. The MQTT topic parser has to list the new command. The command-line tool needs a record verb that makes a relative folder absolute on the client side before sending it. Those pieces have their own tests. In this file the tests only need to fix the accepted record forms and the refusal messages.